Two test files each keep their own private copy of a helper that sets an environment variable for one test and restores the old value afterwards. The two copies have already drifted apart. The tests should share one definition so they cannot diverge further.

The folders test defines its own ScopedEnv in an anonymous namespace. It takes an optional value, so a test can either set or unset a variable, and its destructor restores the old value or unsets the name. The backup command test has a second ScopedEnv that accepts only a string, always sets the variable, and deletes copying. That test also carries a MountTmpfs helper. I want both files to include a shared support/ScopedEnv.h instead. The backup test will also pull its tmpfs helper from support/PrivateTmpfs.h.

The shared header probably needs the optional form, because the folders test relies on unsetting a variable. It should also keep the deleted copy operations, since copying a guard would restore the old value twice. Passing a plain string should still work, because the backup test calls it that way. Once the local class is gone, the cstdlib and optional includes here are no longer used, so I drop them. The existing tests already pin the behaviour, so they should pass unchanged.